In the test for ciphering a pair of objects in parts, each side builds its padded chunk with the same two-step copy-and-resize code, duplicated for text A and text B. That repetition is easy to get wrong when one side changes. The chunk-building should be written once and read clearly, while the test keeps checking exactly the same behaviour.

Today, in AesPairInPartsRoundTrips, whenever a side is still open the loop assigns the next slice of plain_a or plain_b into ca or cb using iterator arithmetic with long casts. It then resizes the buffer to the slice length plus kAesBlock, which leaves room for padding on the last part. The two blocks differ only in which plain text, count and buffer they use. I want one small helper at file scope, next to the tests, that takes the source vector, a start offset and a size, and returns a vector of size plus kAesBlock with the first size bytes copied in.

The resize value-initialises the tail, so it is zeros. A freshly sized vector is also zeros, so the padding room starts out the same. The copy only reads indices from at up to at plus size minus one. The callers cap na and nb with std::min, which keeps the reads in range; I keep those bounds and the last-part flags untouched. Returning by value replaces ca and cb rather than reusing their capacity. That is fine in a test. The test's results should not change.